Two of the carrying-note scenarios each repeat the same steps by hand. The tuplet one and the slur/tie one both look up the measure holding a note, check whether a page shows it, select it on that block, and give up if it is not shown. This duplication should go so the two scenarios cannot drift apart. Both should keep their current behaviour, including skipping silently when no page shows the measure.

TupletsOverCarryingNote and the slur/tie routine each repeat the same sequence. They call tickmath::MeasureOf on the note, fill a Shown through ShownAt, return early if it fails, and then call SelectMeasure with shown.block. In the slur/tie case this sits inside the Chance(30) branch. Only the early return and the selection matter afterwards; neither caller uses meas or shown beyond that point. So I'll lift the sequence into one protected helper that selects the note's measure whole and returns a bool. Each caller returns when it gets false.

I prefer a bool over returning the block or the measure because neither caller needs either one. The existing Shown/ShownAt pairing stays inside the helper. Behaviour must not change. When the measure isn't shown, both callers still return before calling Note or touching the voice. When it is shown, SelectMeasure still runs before the note text is built. The word and Chance draws in the tuplet path stay after the selection, and the symbols string in the slur path is still computed before Chance(30). A test should check that both scenarios still select the whole measure on the showing block. It should also check that they do nothing, and log nothing, when no page shows it. Other callers with the same pattern could probably use the helper too, but that needs a separate look.